Two problems come from animations that call back into code while they run. First, when a view's layout function starts an animation on a child, and that layout runs while the animator is presenting the parent's animated frame, the step under way breaks: its tracks change as it loops, and it can recurse without end. Second, after a screen is dismissed, its view lives on until deferred deletion, and its running animations or layout can still call into the destroyed screen. A layout-driven child animation should simply run to its end. A dismissed screen should get no more callbacks, even while its view has not yet been deleted.

Today `step` walks `properties_` and calls `binding.present` inline for each property. It does so both for the shown value of a live track and for the model value once a property's tracks run out and the entry is erased. Present pushes a frame into the view, and a layout function then runs. If that layout calls `View::animate` on a child, the animator inserts into or changes `properties_` while the loop is iterating it. A later frame runs that same layout again, and from inside present that can step once more, so it recurses. The fix is to make the loop pure computation. It collects `(binding, values)` pairs and only calls out after iterating. Before presenting, it checks `binding.view` again, because an earlier present may have destroyed a view. I move the body into `stepOnce` and guard `step` with `stepping_`. A reentrant call only sets `stepRequested_`, and the outer call runs another pass. I cap this at 8 passes so that a layout which keeps requesting steps cannot spin forever. Completions already run after the loop through `finishGroup`, so that stays as it is.

For dismissal, `forget(owner)` covers the owner's own animations, but the view outlives the screen until `deleteLater` takes effect. `revertAnimations` would present reverted values, which is a callback in itself. So I add `forgetAnimations(container)`. It erases every property whose view is the container or one of its descendants. It marks each track's group `animatedObjectDestroyed` and decrements `remaining`, the same way `forget` does, so that completions do not fire. `~ViewController` calls it and also deletes the layout hook children named "velkLayoutHook", because a resize could still reach the view and run a layout function that captures the screen.

The tests should pin down three things. A layout function animating a child during a parent frame animation runs more than once, ends with the parent frame and the child alpha at their targets, and leaves no active tracks. A dismissed screen logs nothing, including layout, whether its view has been deleted or is still waiting after one deferred-delete pass.